The window tests each check a small slice of what the player sees. One checks sprite positions, one checks picture choice after a shuffle, and another counts layout marks. None of them confirms in one place that the whole screen agrees with the game state. A stale sprite, a wrong picture for the selected or blocked tile, a caption whose counts drift, or a lost size mark could go unnoticed after clicks, shuffles, restarts or layout changes. I want a single, thorough consistency check that the window tests can run after any action, so these mismatches surface wherever they occur.

Today each test reaches into the board on its own terms. The view test walks tilesOnBoard, looks up each cell with cellOf and compares spritePos and picture size. The shuffle test recomputes the grey rule through literal::enSel and compares spritePicture. The page-key test counts checked layout items out of 46. Each is partial. None looks for sprites that exist without a tile, none checks the caption counts, and none checks the size menu marks. So the same truth is restated piecemeal, and the gaps are where regressions hide.

I'll put a shared helper next to caption and openPair in the test support file. It scans the whole aIndex grid, x up to 50, y up to 30 and z up to 10, and records which tile numbers are present. For each present tile it expects a visible sprite at cellLeft/cellTop from geometryOf(nSize). It also expects the exact picture from the window's pictures() store, chosen as Selected when n equals nSel1, else Grey when mnuGray is checked and enSel is not 1, else Normal, keyed by the aMap value. Any tile number up to kMaxTiles that is absent must have no sprite at all. Comparing picture pointers rather than sizes is stricter and catches a wrong face as well as a wrong look. Selected has to win over Grey, since a selected tile must still show as selected.

The caption must begin with "Плитар pairs / left / total", with left counted from the scan rather than from funTilesLeft, so the two sources cross-check. The remainder may only be empty, " Победа!", " Перемешано" or " Не перемешивается". Exactly one layout item must be checked, and among kTileSizes only the current nSize's item. I need view/Geometry.h for the geometry calls, and ASSERT_NE on geometryOf guards against an unknown size.

The callers then shrink. The view test keeps only its size check through spriteRect. The shuffle test and the page-key loop drop their ad hoc checks and call the helper. The helper also runs after every click in the full game, after auto-shuffle, after restart, and in the menu tests, so each state transition is pinned to a consistent view.